Opening the same photo again, in the same run or after a restart, gives its subjects new ids. Each time they are saved as fresh stickers, so the user library fills with duplicate cut-outs. The library should keep one copy of a cut-out it already holds. A different photo under the same mask should still make a new sticker.

Today the store test treats the same picture under a new subject id as a new sticker, and the count grows. Subject ids are fresh UUIDs each time the photo is accepted, so nothing in the id marks a repeat. The sensible fix is for the library to recognise a cut-out by its contents when encoded stickers are added. That way it holds across store instances and across runs. Keying on ids or on a per-store list of handed-over subjects would not survive a restart.

I rework the store test. The photo is accepted again, then again through a fresh store from makeStore(). Both times persisting a re-identified subject yields nothing, and the index stays at 2. Then a mirrored gradient photo under the same mask must still persist one sticker, bringing the index to 3. The library tests need encodedSticker to give a distinct colour per call, or they would collapse into duplicates. A dedicated library test should pin down deduplication within one call and across calls and instances, a different cut-out of the same size still being stored, and a removed cut-out being storable again.